The editor tests run against a private test desktop. When that desktop cannot tell a JUCE program its theme name and scaling factor, JUCE forks a child to ask gsettings. Under a sanitizer that child can hang before it runs anything and outlive the test run. The test desktop should answer both questions itself. The harness tests should check that it does, so a missing or broken answer is caught early and explained, not left as a stray hung process.

The harness test file currently includes EditorTestSupport.h first, then gtest, then Xlib. A comment there says Xlib comes after JUCE because its macros clash with names. To check what the desktop tells JUCE, I need JUCE's X layer, juce::XWindowSystem and its getXSettings(), and those are only declared when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the JUCE headers come in. With that define, JUCE itself probably pulls in X headers, so gtest must now come before EditorTestSupport.h, and the define must be set before that include. I'll reword the comment so it says gtest goes first to stay clear of Xlib's macros. I'm relying on JUCE's own accessors and setting names, getThemeNameSettingName and getWindowScalingFactorSettingName, instead of opening a second display and reading the XSETTINGS selection by hand. That way the test asks the same questions JUCE asks.

The test asserts that getXSettings() is non-null. Its failure message points at scripts/test-desktop, since running without the test desktop is the likely cause. It then expects the theme setting to be valid with a non-empty string, and the scale setting to be valid with an integer above zero. A zero or missing scale would probably send JUCE back to asking gsettings, so both settings need checking. The test desktop script itself still needs to run an XSETTINGS manager that publishes these values. That lives outside this file and needs a look.